In the payment-schedule detail dialog, subjects are picked by company name, but names are not unique. Two subjects called "Bianchi Snc" look identical in the drop-down, and once one is picked nothing shows which one it was. The list should show each subject's city, address and code, and the dialog should show the code of the subject it holds, including after the name is retyped. A schedule that carries a subject name but no subject code, whether opened for editing or coming from a document, must be refused with the usual "no holder" message, and nothing may be written.

Today `cboRagioneSociale` queries only `CODICE_SOGGETTO` and `RAGIONE_SOCIALE`. Each row of the list is therefore only the name. The `rowChosen` handler stores the key in the combo's tag and does nothing else. When two subjects share a name, the user picks blindly. The code that ends up in the tag is invisible, so a wrong pick goes unnoticed until the schedule sits under the wrong subject.

The key is already what the dialog relies on. The gap is only in what the user can see. I can solve this inside the list control instead of changing the data. `mkDBLV` has `setElencocampi` for extra columns, so I widen the query to also return `Citta` and `INDIRIZZO`. The list then shows city, address and code after the name, with column headers hidden because the values speak for themselves. I would rather do this than glue the city into the displayed name. That would break the text matching the combo does on `RAGIONE_SOCIALE` and the name that gets saved. The code goes last, so it tells the two apart when city and address are equal or missing.

Below the combo I add a label that shows "Codice: " plus the tag, selectable with the mouse. A single `mostraCodiceSoggetto` helper sets it. That helper has to run wherever the tag changes: in the `rowChosen` handler, in `DisplayAggiungiDaDocumento` and `DisplayModifica` right after they set the tag, and in `dimenticaSoggetto` when the selection is cleared. If I miss any of those, the label shows a stale code, which is worse than showing none. I also need to check that any other place that sets the tag calls it too.

There are edge cases in the data. One duplicate can have a NULL city and the other an empty address, so the extra columns must come out as empty strings and not break the row. The test seeds exactly that: S2 in Milano with an empty address, and S3 with a NULL city and "Via Po 3". The existing flow where the user retypes " BIANCHI snc " in different case and spacing must keep the chosen code, so the label should read the same before and after that edit.

The second concern is a schedule whose name is present but whose code is empty. It can come from `DisplayModifica` on a row with `CODICE_SOGGETTO=''`, or from `DisplayAggiungiDaDocumento` called with an empty code. The subject is its key, so confirming must be refused with the same message as having no subject, and the stored row must stay untouched. I still need to confirm that the save path tests for an empty tag and not for empty text. The combo shows "Rossi Srl", so a check on the text alone would let the save through.

In the duplicate-name test I will collect every list row as name plus subitems, sort them, and compare against "Bianchi Snc|Milano||S2" and "Bianchi Snc||Via Po 3|S3". I will also find `lblCodiceSoggetto` by object name and check that it reads "Codice: " plus the chosen code, both after picking and after retyping. A new data-driven test covers both entry routes. It blanks the code on an existing schedule, confirms through the real button, and checks that the dialog stays visible. It also checks that the prompter showed exactly `NessunIntestatario` and that `DESCRIZIONE` is still "Rata".